The benchmark file repeats the same connection setup in both EventReports and StatusRequest. Each one starts the equipment, opens the host on the port and waits for the communicating state, and the whole condition is copied verbatim. Setup should be written once, so that a change to how benchmarks connect happens in one place and the two cannot drift apart.

EventReports and StatusRequest each declare a throwaway `why` string. Each then chains `equipment.start(&why)`, `host.open(port)` and a `wait_until` on `counter.comm` reaching `CommState::communicating`, and calls `SkipWithError` if any step fails. The two conditions are identical; only the config passed to `bench_config` differs between the benchmarks. I'll pull the chain into a small free function that takes the equipment, host, counter and port and returns whether all three steps succeeded. Each benchmark keeps its own `SkipWithError` call and message. A fixture class would be heavier, because the two benchmarks build their Equipment with different configs and manage their objects locally.

The short-circuit order has to stay the same. The host must not open if start fails, and there is no wait if open fails, so I keep the `&&` chain in that order. `why` is still ignored, just as it is now, and it becomes local to the helper. No behaviour changes, so a useful check is that both benchmarks still connect and run rather than skipping.